The app offers no way to choose which CP/M user area a volume is worked in. Every window's menu bar has only File, Edit, View, Window and Help, so files that sit in user areas other than 0 cannot be reached from the app. The menu bar should gain a User menu, placed after View and before Window in every window, that picks user area 0 to 15. Areas 0 to 9 should also have keyboard shortcuts. The menu tests should check the new menu and its shortcuts.

The menu test now fixes five menu titles (File, Edit, View, Window, Help) and checks that each host window's menu bar holds five actions, in the same order as t_MenuBarMenus(). The menu-building code is changing to put a User menu after View. View is placed just before Window, and User is placed right after it, so the order becomes File, Edit, View, User, Window, Help. I rename the test to EveryWindowShowsTheSameSixMenus, extend the expected title list, and raise the bar size and loop bound from 5 to 6. The same windows, 0, 1, 7, 8, 9, 10 and 12, are checked.

KeyEquivalentsAreControlShiftLetters breaks next. It insists that every shortcut is Ctrl+Shift plus a letter. The User items for areas 0 to 9 use Ctrl+Alt plus a digit, as the key guide text now says. Digits under Ctrl+Shift would clash with shifted symbols on many layouts, so Ctrl+Alt is the better pick than forcing letters. Items 10 to 15 have no shortcut and are skipped by the empty-shortcut check that is already there.

I could drop the User menu from that test, but I would rather pin its shortcuts down. Inside the loop over actions, when the menu title is "User", I expect the modifiers to be exactly Control|Alt. I also expect the key to be Qt::Key_0 plus the item's text read as an integer, and then continue. This relies on the item text being the bare number. If the menu code labels items differently, for example "User 3", toInt returns 0 and the test fails loudly, which is what I want.

The menu event handler is moving from the literal Kind = 3 to the named t_EventMenu, and the hand-over test does the same with t_EventFileOpen. So the two menu-queue tests should compare against int(t_EventMenu) rather than the bare 3. The cast keeps std::make_tuple's element type an int, so the tie comparison against the Kind field still works. The item action values 215 and 216 and the "Program"/"Run" event fields stay as they are.

This test file does not cover the checked state of the items. The menu host now gains a CheckMenuItem service that checks the checkable item at the given position and unchecks every other checkable item of the menu. That, and whether choosing an item really changes the user area at the prompt, probably needs its own tests later. The volume-level behaviour across users 0 to 15 is covered by the new interop tests.